The comment on MapDisplayService::DrawMap says each completed drawing "calls drawingDone". That name does not point to a real, findable step. Readers can't tell what runs at the end of a redraw. The comment should name the map port's final step as precisely as it already names the prepare step.

The comment on DrawMap describes three things. First, every completed drawing sets MapDrawnOnce. Second, the map service runs the map port's prepare step first, and that step is named exactly as MapPort::PrepareDrawing. The final step, though, is only called "drawingDone". That is lower-camel-case and unqualified, so it reads like a free function or a callback someone has to hunt for. It also doesn't match how the prepare step is described. I want the end of the sequence phrased the same way as the start: the drawing ends in the map port's last step, MapPort::DrawingDone.

This is only a documentation fix. The DrawMap signature and its pure-virtual declaration stay unchanged. I still need to check that MapPort really declares DrawingDone under that name, and that implementations of DrawMap call it after setting MapDrawnOnce. If either is wrong, the comment would be wrong too. Nothing here needs a test, since no behaviour changes.